The main window does too much at once. It owns the board position, the recorded line, the record's file path, format and encoding, the saved-or-modified state and caption, and also the running engine game, its last result and series folder. These are tangled together, so the file-and-save logic and the game logic cannot be tested on their own. Two small faults also show on screen. A status note vanishes whenever a menu closes over the board and it repaints. On the free board, a press the rules refuse gives no explanation. The window should keep its behaviour while those concerns live apart, and both faults should go.

Today the form keeps `game_`, `record_`, `recordPath_`, `recordFormat_`, `recordShiftJis_`, `savedRevision_` and `unsavedEdits_` itself. `isModified`, `markSaved`, `updateCaption`, `saveOver` and `confirmDiscard` all work on those fields and call `SetStatusText` and `setWindowTitle` directly. Alongside them sit `gameHost_`, `lastResult_` and `seriesFolder_` for engine games. `RedrawAll` ends with `updateCaption()`, and `newRecord` resets four things by hand. Every handler reaches into `game_` and `record_` directly, so the record's file state can only be exercised through a full window.

I'll move the record and its file state into a `RecordDocument` member, `document_`, and the game running into a controller member, `games_`. The form's accessors (`game()`, `record()`, `isModified()`, `recordPath()`, `gameRunning()`, `gameHost()`, `lastResult()`, `seriesFolder()`) become one-line forwards, so callers elsewhere keep compiling. Signals from the document replace the direct calls: `captionChanged` goes to `setWindowTitle`, `message` to `SetStatusText`, and `fileTaken` to `rememberRecent`. This keeps the document free of any widget. `connectGames()` will do the same wiring for the controller and still has to be written. Save questions stay outside the document. It returns a `Step`, and the form's `settle` turns `AskName` into `saveAs()`, since that dialog belongs to the window. That shrinks `saveOver` and `confirmDiscard` to one line each.

The controller needs engine options, but the engine store is a window concern. Rather than hand it the store, I pass a lambda that looks up `engineStore().options(engine)` and flattens the `QMap` into a vector of string pairs through a small `optionList` helper. The controller then never sees Qt containers. `games_` is built from `document_` in the initializer list, so `document_` must be declared before `games_` in the header. I still need to check that order. The lambda captures `this` and should only be called after construction finishes, which is probably true, since no game starts in the constructor.

Moves played on the board change the record without telling the document. So `RedrawAll` calls `document_.touch()` where it used to call `updateCaption()`, and the document decides whether the caption changes. The old `savedRevision_` seeding at the end of the constructor goes away, because the document now owns that baseline. `gamePress` used to test `gameHost_ == nullptr`; it now asks `!gameRunning()` and reads the result from `games_.lastResult()`.

For the two visible faults: `BanPaint` called `RedrawAll` on every paint, and that rewrites the turn text into the status bar. A menu closing over the board therefore wiped whatever note had just been written. The first paint still does the full redraw, because it writes the initial turn text. After that, with `painted_` set, only `redrawBoard()` runs. For refusals on the free board, `BoardPress` gets an out-parameter for a refusal string, in the same way `BoardPressInGame` already works. `BanMouseDown` shows that string after any redraw, so the redraw's turn text doesn't cover it. `BoardPress` itself has to accept and fill the new parameter.

Tests should check several things. The caption gains `*` after a move played on the board and loses it after saving. `saveOver` on a record with no path ends in the save-as path. `confirmDiscard` honours Save, Discard and cancel answers. A status note survives a second paint. A refused press on the free board leaves its reason in the status bar. `newRecord` clears the path and the modified mark.